The progress dialog and the other screens ask for fonts by hard-coded Windows family names such as "黑体", "宋体", "Times New Roman" and "Microsoft Sans Serif". Where those fonts are missing, Qt substitutes arbitrarily, so text looks inconsistent. Font choice should come from one shared place.

ProgressDialog::drawPicture sets its caption font with MakeFont(TEXT_PIXELS, QStringLiteral("黑体")), a Windows-specific CJK face. Other code does the same with "宋体", "FZZhunYuan-M02", "Times New Roman" and "Microsoft Sans Serif". These literals are spread across painting code and label styles, including tests. On a machine without those faces, each call site falls back on its own. The fix is to name the families once, in the platform Fonts header, as INTERFACE_FAMILY, SERIF_FAMILY and SANS_FAMILY, and refer to them everywhere.

Adding a per-call fallback list would also work, but it would keep the duplication. For the progress dialog, "黑体" maps to the interface family, as do the "宋体" and "FZZhunYuan-M02" uses elsewhere. The serif and sans names cover the frequency labels and captions. Files that did not include the Fonts header need it added. The label tests should keep passing with INTERFACE_FAMILY, still drawing visible dark text and the expected red for a COLORREF of 0x0000FF.